Photograph analysis results are about to be kept between runs, so unchanged photographs are not decoded again. Those results depend on the exact pixels libjpeg gives, and a different libjpeg build (another version, SIMD path or upsampling choice) can decode the same file slightly differently. Today nothing lets us tell whether the installed libjpeg decodes like the one that produced the stored results, so a library change could silently reuse stale analysis. We need a cheap, deterministic fingerprint of how this libjpeg decodes baseline, progressive and greyscale files, both whole and as a cropped region, to key the cache on.

Right now runEncoder writes exactly one kind of file: three components, JCS_RGB, libjpeg's defaults plus the quality. It copies each row from the picture's bytes in reverse order (src[2], src[1], src[0]) into the scanline buffer, advancing both pointers by three. That serves the export well, but a fingerprint built only from baseline colour files would miss builds that differ in progressive scan handling or in the greyscale path. Those are exactly the files users feed the library stage.

I could key the cache on a version string or a build macro, but that misses what matters. Two builds with the same version can differ in SIMD, IDCT or fancy-upsampling behaviour, and two versions can decode identically. Decoding known files through our own decodeJpeg and decodeJpegRows and using the resulting pixels as the key measures the behaviour directly. It also covers our own region logic. If the encoder side changes too, the key changes and the cache misses. That errs in the right direction.

So I give runEncoder an EncodeKind parameter that defaults to Baseline, which leaves encodeJpeg and saveJpeg unchanged. For Grey it sets one input component and JCS_GRAYSCALE, and takes the middle byte of each pixel as the sample. For Progressive it calls jpeg_simple_progression after the defaults and quality are set. The row loop then has to advance dst by one for grey and by three for colour, while src always steps by three.

The probe picture is 48 by 40. It has horizontal and vertical gradients, blocky hard edges from (x/7 + y/5) % 3, and grain from a fixed linear congruential generator, so the output is deterministic and exercises upsampling, smoothing and dithering. For each kind I encode at quality 90 through a small helper that installs the error manager, destroys the compressor and throws Error with jpegErrorText on failure. I then decode the whole file with decodeJpeg under its own 64 MiB budget and append every row. After that, the ProbeRegion receiver asks decodeJpegRows for an inner region whose edges (width/4+1, height/3, width-2, height-1) are deliberately off block boundaries. Its rowsReady appends the rows from done_ up to count, so rows delivered in several batches are each appended once. The probe assumes both decode paths hand back three bytes per pixel, including for the greyscale file; I should confirm that the grey output really comes back expanded, or the row copies would read the wrong width.

Around this, the analysis store needs to hash the probe bytes into its key. The library stage has to hash a file's bytes and decode from those same bytes, which is why the region decoder gets an overload that takes bytes already read plus their reservation. EngineOptions also gains the store pointer. Those live elsewhere and still need a look to make sure the probe is computed once per run, not per photograph.

A test should check that the probe returns identical bytes on repeated calls. Its length should be three whole 48×40 pictures plus three regions at three bytes per pixel. The baseline, progressive and greyscale sections should differ from each other. encodeJpeg output should also stay byte-identical to before for the same picture and quality, to show the default kind leaves the export untouched.